Opening a plug-in instance is written out by hand in more than one command. The render path and the list command each set the host state's sample rate and block size, then dispatch effOpen, effSetSampleRate and effSetBlockSize. The copies can drift apart, so that the host callback answers with values different from what the plug-in was told. I want opening an instance to be a single step that every command shares, with the same behaviour it has today.

In render, the code stores the input's sample rate and options.blockSize into hostState() and then sends effOpen, effSetSampleRate and effSetBlockSize itself. runList repeats the same sequence with kListSampleRate and kListBlockSize. Plugin now wraps a PluginLibrary and a HostedEffect and has an open(sampleRate, blockSize) method, documented as opening the instance at a rate and block size that the host callback then answers with too. So render should call plugin.open with the float sample rate and options.blockSize. I keep the hostState() reference because the rest of render probably still reads it.

The order must not change. The host state has to be set before effOpen, because a plug-in may query the callback while it opens. The rate and block size must be sent before apply(settings) and effMainsChanged. A test should check that a plug-in asking the host for its sample rate and block size during or after open gets the values it was opened with, both when rendering and when listing.